Encrypting a file today runs the whole body through one AEAD pass whose tag comes last. The full file has to sit in memory, and nothing can be trusted until the very end. Large files should go through encryption and decryption in bounded pieces, with each piece checked as it is read.

Files that already exist must still open. The frame layout around the envelope should stay where it is: marker, check block, separator and length field. The tests should describe sizes in terms of the new envelope rather than a single fixed overhead.

The envelope currently wraps the body in XChaCha20-Poly1305, assembled by hand from libsodium primitives so it can work in place. It adds a fixed `kEnvelopeOverhead`, and `fileEncryptImage` takes its buffer by value so a caller that reserves `kInPlaceSlack` gets the image back in the same allocation. Because the single tag trails the body, a reader must either hold everything or release plaintext it has not authenticated yet. That is the cause I want to remove.

I'll move the writer to libsodium's secretstream. It cuts the body into messages of `kEnvelopeMessageSize`, each carrying `kEnvelopeMessageOverhead`. The stream header is the same 24 bytes as the old nonce, so the header layout survives, and I can assert that equality statically. The written version becomes 2. Version 1 stays readable, but its body has to be held whole until the tag, so I'll refuse anything above `kLargestV1Body`. I prefer this to chunking the old AEAD myself: secretstream already orders and terminates its messages.

The image is now produced through stream sinks, starting with a block-cipher writer that pads and appends the little-endian length. That makes the pointer-identity test meaningless, so I'll drop it. Overhead now depends on length, so the tests should compute sizes by wrapping the padded content plus the 8-byte length field. With two layers, the outer envelope has to wrap the inner envelope's size, not the content's.

The folder fast-mode checks need the same treatment. The stored head length is the envelope of `HEAD_LENGTH`. The "below" case becomes the envelope of zero minus one, and the "above" case becomes the head envelope plus one. Test content sizes should cross message boundaries and include empty content.